On Windows, folder and car names that contain non-ASCII characters come out garbled. This happens in the folder tree, the file and car lists, and when folders are given on the command line. Paths read back from the tree item can also point somewhere else. Names should show and resolve correctly on Windows, as they already do on POSIX.

In the folder tree, displayName passes fileNameOf(folder) to shownText. That treats the bytes as local 8-bit text. On Windows those bytes come from path::string() and are UTF-8, so any non-ASCII name is decoded wrongly. folderOf has a matching problem in the other direction. It builds std::filesystem::path directly from the stored byte array, and on Windows that constructor reads narrow strings in the active code page, not as UTF-8. The stored bytes then turn into a different path.

I'll add a shownName helper for name bytes. It decodes UTF-8 on Windows and falls back to shownText elsewhere, so POSIX behaviour stays the same. I'll also use the shared pathFromText for the reverse direction. Changing how the role data is stored would ripple further, so I'll leave it alone. The same mix-up probably exists in MainWindow's file and car lists, in the CLI folder arguments, and where pairCars joins car.name. Each of those needs the same treatment.

A test should store a folder with a non-ASCII name in the tree and check two things. folderOf should return an equal path, and the displayed text should match the real name.